When a new model scene is too big to draw in one frame, the model view should keep showing the last picture, marked busy, while the new one is made. The app, though, treats the model as settled, so it may nap between frames and stall that picture's progress. It should count this as work in flight and keep frames coming until the picture is whole.

Today ModelInFlight reports only a build aside (modelFlight_.Busy()) or a mesh still staging to the GPU (gpuMesh_->Staging()). turn() forces due to 0 only for staging. The Orbit view now makes a big scene's picture one piece per frame and reports it through Making(). The app knows nothing of this, so it can nap while pieces remain, and anything that waits on ModelInFlight would see the model as done too early. I could ask every Orbit pane directly. But drawView3D already visits each drawn view, so I note it there in a member, view3DMaking_, alongside view3DOnScreen_. frame() clears it each frame. The same place also sets liveMoving_.

Then ModelInFlight includes the flag, and turn() treats it like staging, so the next piece is due at once. The header's comment and the field's comment need to say this. The flag describes the last frame drawn. A pane that stops drawing therefore drops it on the next frame, which is probably what we want. A test should check that the app stays awake, with ModelInFlight true, until the view reports the picture whole.